The main window handles problems in several different ways. Some failures open a message box built from a long list of arguments. Others only write a warning to the log. Database errors are special-cased in one place and not in the others. Window names are typed as string literals at every call site, even though the registry registers the same names separately, so a typo only fails at runtime. The correction-days setting is saved with raw SQL written inside the menu handler. I want one consistent way to report and log failures, and window names shared with the registry. User-table access should live in one place so the forms stop repeating SQL.

Right now MdiFrmMain reports problems in several unrelated ways. The warning for another running instance, the "Too large！" and "Too Little！" checks, and the failures in openWindow, mnuRgTime_Click and mnuHelpOnLine_Click each call prompt::message with its own icon, buttons, default answer and parent. Other paths write qCWarning(lcClient) lines and show nothing: langTextOr, MnuTolbar, and the save in mnuRgTime_Click. openWindow catches odbc::DbError on its own so it can show description(), and falls back to e.what() for anything else. The other forms follow the same habits, and each one decides for itself what to show and what to log.

I want to replace this with a small set of shared calls. One refuses a request with a message. One shows a failure and also logs it under a context string. One only logs. The exact rules then live in one place. In openWindow this lets me drop the separate DbError catch and keep a single std::exception handler. That only works if the shared failure display still prefers the database description over what() for DbError, and I need to check that before relying on it. MnuTolbar can collapse its two catches into one catch(...). This assumes the log-only call without an exception argument can still report what the in-flight exception was; otherwise the exception text that is logged today would be lost, so that needs a look too. langTextOr keeps its fallback, but the log line now carries a context naming the text id.

Window names are another weak spot. The registry registers each name from its own literal, and MdiFrmMain repeats the same names as QStringLiteral at each menu handler. A typo in either place compiles fine, and the window silently does nothing at runtime. Shared named constants, used by both the registry and the handlers, remove that gap. mnuInfoSchEditDel_Click and mnuchgPwd_Click, which close and reopen a window, use the same constant for both steps.

mnuRgTime_Click runs an UPDATE on tb_role for the normal-user role. If no rows change, it runs a count query, because zero changes may only mean the value was already stored. Only a missing row counts as a failure, and that case shows a hard-coded message. Any other exception is only logged. I want this in the users module, beside the login lookup and the manageable-user list that frmLogin and FrmUserRight are moving to. The module should raise its own error when the row is missing. The handler then shows that error as a failure, logs anything else, and returns without updating st_.gChgErrDays in either case. That matches today's early returns.

Alongside this, the form's ui member moves from a unique_ptr built with setupUi to a wrapper with setUp. The same move is happening in frmLogin. The existing ui-> accesses must keep compiling, so the wrapper needs to forward operator->.

For tests, the important case is the one the old code handled carefully. Saving a correction-days value equal to the stored one must succeed without an error. Saving when the tb_role row is missing must raise the users error and leave st_.gChgErrDays unchanged. I'd also check that every window-name constant the menus use is registered. And openWindow on a failing database open should still show the database's own description rather than a generic string.